Building at -O2 with GCC 12 produces -Wrestrict warnings in the key-script code. The warnings come from expressions that form a braced key name by concatenating a string literal with a std::string, such as the "unknown key name {…}" error message and the key notation for named keys and raw bytes. The compiler is wrong here, but the noise hides real warnings and breaks warnings-as-errors builds. I want the file to build cleanly. Error messages and notation text, for example {x1F}, must stay exactly as they are now.

Right now ParseKeyScript reports an unknown name with "unknown key name {" + std::string(name) + "}". KeyNotation returns "{" + std::string(k.name) + "}" for named keys and "{x" + Hex2(event.byte) + "}" for non-printable character bytes. Hex2 formats a byte as two upper-case hex digits into a three-char buffer. GCC 12 at -O2 misanalyses the literal-plus-temporary operator+ chain and raises -Wrestrict, even though the code is correct.

I'll add one small helper that builds "{name}". It reserves name.size() + 2 and then appends the open brace, the name and the close brace, so there is no literal + std::string expression for GCC to misread. All three call sites will use it. A comment on the helper will say why it exists, so nobody "simplifies" it back. For the byte case I'll replace Hex2 with a function that returns "x" followed by the two hex digits. That way the braced form is built the same way everywhere. Its buffer grows to 8, which easily holds the x, two digits and the terminator. Suppressing the warning with a pragma or a flag would be another option, but that hides the problem per compiler. Appending is portable and cheap.

The output has to stay byte-for-byte the same. A named key still reads "{Name}", a high byte such as 0x9F still reads "{x9F}" in upper case, and the error text is unchanged. "{{" and the printable single-char path stay as they are. A test should check KeyNotation for a named key and for a control byte, and the unknown-name failure message. It is also worth adding an -O2 GCC build with -Werror.